When a musician's account updates the shared installer copy, and another account has left its own "installer.old" folder in the shared data folder, the ordinary account cannot remove that folder. Today its old copy goes aside under a random "installer.old.<something>" name, and only a later run as root tidies up. The update should instead go through the privileged side. The foreign folder should go aside unentered, the old copy should take the plain "installer.old" name, and the new version should be in place after a single run. Nothing outside should be touched.

The real-machine test for this case has the musician install, then plants a foreign "installer.old" folder full of victim files, then runs an update. It currently expects the musician's run to leave the planted folder untouched in place. It expects exactly one "installer.old.<random>" aside holding a bundle, and a log line about the old installer going aside. A second run as root then moves the foreign folder to ".installer.old.foreign-1" and lets the working copy take the name. That two-step dance exists because an ordinary account may not remove another account's folder in the sticky data folder. The old clearing code gave up and left the name taken.

With the swap's file commands now carried by the command client, so that the privileged copy does them, a single run by the musician can do what root's run did. It moves the foreign folder aside unentered as ".installer.old.foreign-1", moves the old copy to "installer.old", and renames the new one in. So the test drops the second root run and the scan for random asides. It asserts the outcome directly: the copy's bundle version is 0x020400, the planted names are intact under ".installer.old.foreign-1", and the bundle at "installer.old" reads 0x020300. Version checks say more than "is a directory". They prove a real swap happened, and that the old copy is the one that took the name.

For a real swap, the server has to offer a newer package, so the test builds a 2.4.0 installer package into the document root before the update. The server's files are shared by every test in the process. So I restore the 2.3.0 package when the test ends, with a scoped restore declared before the rebuild, so that it runs even if an assertion fails. That needs the fixtures header, and the bundle-info header for readBundleInfo. The exit code stays 2, as the test already expected, and the victims must still be untouched.

Elsewhere, runUpdater takes the command client. The updater test harness and runSteps pass one along, and the unit swap tests become fixtures holding a client, because installBundle now takes it. I'll probably still want to check the log messages this test no longer looks at. Any other real-machine tests that assumed random old-copy names may need a look as well.